Column wildcard patterns fail when a column name itself contains a '*': "*" does not match "*-ans_x", and "a*" does not match "a*b". A '*' in the pattern should stand for any run of characters, whatever the name holds, so such columns can still be picked.

In matchesWildcard the loop first tries the literal branch: if pattern[p] is '?' or equals name[n], both indices advance. Only after that does it test for '*'. So when the pattern's '*' lines up with a '*' in the name, the literal branch wins. The star is consumed as an ordinary character and starAt is never recorded. With "*" against "*-ans_x", p reaches the end after one character, and with no star to fall back on the match fails. "a*" against "a*b" fails the same way. The cause is only the order of the branches.

I will test for pattern[p] == '*' before the literal-or-'?' branch, and leave a comment saying why. I could instead add a "not a star" guard to the literal test. That has the same effect, but putting the wildcard case first reads more directly. '?' still matches any single character, including a '*' in the name, and the backtracking branch is unchanged. The tests should pin down both failing cases, "*" vs "*-ans_x" and "a*" vs "a*b". The existing checks, such as "*_power2" and "trans_?" against "trans_xy", should keep passing.